When the program closes with unsaved data in the geomantic table or a person window, the user is asked about it. After answering, the same question comes up again as each window closes along with the program. The user should be asked once per window, and only at the start.

Today `closeEvent` on the main window goes through `closeGuards_`, which is a plain list of `bool()` callbacks, such as `fh_->MayClose()` and `CloseQuery()` for each person window. If any callback refuses, the event is ignored and nothing is saved. Once all of them agree, the program goes on to close. Then the child windows close with it, and their own close handling probably runs the unsaved-data prompt a second time, because nothing marks the question as answered. I could add a flag to each window, but a shared step inside the main window keeps this in one place. So each guard gets a second, optional callback, `settle`, stored together with `mayClose` in a small struct. `closeEvent` calls it for every guard only after all of them have agreed. That way, one "Отмена" leaves every window untouched.

The callers then pass `ForgetChanges()`. For person windows I guard it with a QPointer, since the window may already be destroyed. The default of `{}` keeps guards that have nothing to settle working, and `closeEvent` has to check for an empty `settle`. A test should close with unsaved data, confirm that exactly one prompt appears for each window, and confirm that cancelling at any prompt keeps every window modified.